A scene camera's image should not change composition when the output surface has a different shape. The projection is meant to stay 16:9 whatever the output size. On a target that is not 16:9, such as 5:4, the picture should be stretched to fill it, with nothing cropped and no extra scene shown. This keeps a camera's framing predictable across outputs. The lit-cube test should confirm this.

The lit-cube test already renders the scene from "Camera" and compares it with a still node placed the same way. Those pictures come from what is probably a 320 by 180 canvas, since the new comparison divides heights by 180. Nothing checks what happens on a target of another shape. If the projection takes its aspect from the render target, a 5:4 target would show more of the scene vertically. The cube would then fill a smaller share of the height than in the 16:9 picture. I want the projection to use a fixed 16:9 aspect and let the viewport stretch it. Whatever sets up the projection still needs a look to confirm where the aspect comes from.

To pin this down I draw the same scene into a 320 by 256 canvas and find the bounding box of clearly red pixels in each picture. A red helper walks every pixel and keeps those whose red channel exceeds blue by more than 60, so the clear colour and shading edges are ignored. The test is proportional. The width share must match over 320 in both pictures, and the height share must match, over 180 against 256. The tolerance is about two pixels to absorb rasterisation at the edges. Cropping or letterboxing would break the height check. I also save the 5:4 image so a failure can be inspected.